The text string and number level objects each carry their own copy of the same font-text machinery. That copy covers the position, alpha, font handle and name, text rectangle, font colour and text-params fields, and also world position, hit testing, bounding rect, refreshing texts, the text-anchor parameter handling, font fetching from the frame, and the clone copying of those fields. The copies can drift apart, and any fix has to be made twice. I want both classes to share one implementation of this common behaviour while keeping their class IDs, saved state, defaults and visible behaviour unchanged.

Today CGTextStringLevelObject and CGNumberLevelObject both derive directly from CGLevelObject. Each declares m_vPos, m_fAlpha, m_pFont, m_strFontName, m_rcText, m_dwFontColor and m_dwFontTextParams. Each implements GetWorldPos through WorldPosOf, HitTest through HitTestRectAt, and GetBoundingRect through GetRectBoundsAt, all against m_rcText and m_vPos. Each also has inline SetPos and GetPos, a RefreshTexts that calls RebuildText, and a SetParam override whose comment says the text anchors also take a plain int. Both RebuildText methods clear m_pFont and then adopt m_pFrame->GetFont(m_strFontName). Clone copies the same shared fields by hand in both classes. The only real difference is the default for m_dwFontTextParams: 0 for the text string and 3 for the number.

My plan is to move that shared state and behaviour into a common CGFontTextLevelObject base. It takes the text-params default as a constructor argument, 0 and 3, so neither class changes its default. RebuildText becomes an override of a virtual in the base, so RefreshTexts can live there. Font fetching becomes TakeFrameFont, and the shared clone copying becomes CopyFontTextTo, which runs before the class-specific fields are copied. The number's centred-line rect calculation moves into CenteredLineRect. I have to check that it keeps the integer halving of w/2 and h/2 before the values are converted to float. Each class still declares its own Render, because drawing differs between them: the text string has a grey colour and a text block, and GetRealZ is computed differently. The duplicated second-stream header writing in SaveState and LoadState also moves into a shared helper.

A simpler option would be free helper functions, but the duplicated members and virtual overrides would remain, so a base class is the cleaner fix. I still need to look at whether DI20_LEVEL_OBJECT_DRAW_OVERRIDES declared more than HitTest, GetBoundingRect and Render, so that nothing gets dropped. Tests should confirm that a clone keeps its font, rect, colour and params, and that hit tests and bounding rects are unchanged. They should also check that a plain-int anchor parameter still applies, and that saved state round-trips byte for byte, including the second stream.